On the duplicate list page, the "Show in Explorer" tile caption is the longest in its row and does not fit on its tile, so the text gets cut off. It should display in full, like the other tile captions, without making the tile wider or moving the row.

The TDuplicateListPage constructor builds its top row of tiles with MakeTile at fixed x positions on kTileTop. "Show in Explorer" starts at 261 and "Move to Folder..." at 667. Every tile gets the same font from MakeTile, and "Show in Explorer" is the one caption that overflows its tile. Making that tile wider would mean moving its neighbours or overlapping them. Changing MakeTile's font would shrink every caption in the row for the sake of one. The smallest fix is to override the font on this single tile after it is created: the wizard font from the theme header at pixel size 12, which I take to be one step below the tile default. This page needs to include ui/Theme.h to use it.

The caption text stays the same, so anything that looks up the tile by its object name, btnDupShowExplorer, or by its caption keeps working. I still need to check visually that the whole caption now fits at 12 and that the smaller size does not look out of place next to the other tiles. A test could assert that this tile's font pixel size is 12 and that the caption's text width fits within the tile's width.